The run tests check whether the chart data log is open by reading the global file handle `tfp` directly. That ties the tests to a bare global's storage. They should instead ask through an accessor, so that how the log handle is held can change without rewriting the tests.

Two tests in `RunTest` read `tfp` directly to check the chart data log. `AStopThatCannotBeSentLeavesTheRunGoing` expects it to be greater than 0, meaning the log stays open. `AStartCommandThatCannotBeSentStartsNoRunAndClosesTheLog` expects it to equal 0, meaning the log was closed. Reading the global couples the tests to where and how that handle lives. If the handle moves behind an owner, or stops being a plain global, these assertions stop compiling or start checking the wrong thing.

I plan to call a small accessor, `DataLogHandle()`, which returns the current handle value, and keep the same comparisons. The meaning then stays exactly "positive while open, zero once closed". The accessor probably has to be added where the log is owned, or in the test fixture's helpers. Any other test or code that still reads `tfp` directly needs a look and should move over too. The tests should still pin down that a failed stop leaves the log open and a failed start closes it without deleting `localfile.txt`.